Converting a large SoundFont to a bank is slow. Every sample is read and then encoded one after another on a single thread, so on a multi-core machine most cores sit idle while a large bank converts. The converter should encode samples in parallel, using one thread per core by default, and the user should be able to pick the thread count with -j/--jobs N. The output bank must be byte-for-byte the same whatever N is. Memory use must stay bounded and must not grow with the size of the bank.

Right now WriteSamples in the SoundFont converter loops over the sample headers. For each header it writes the record, seeks to the sample's PCM in the smpl chunk, reads it into a single reused vector, and calls EncodeSample straight into the output stream. Reading and encoding are strictly serial, and the encoder is probably where the time goes.

I'll move sample writing into a section writer that owns a small ring of slots, threads + 1 of them. Each slot holds a record, a PCM buffer and an in-memory encoded stream. The converter asks for a buffer with Prepare, reads PCM into it, and calls Commit. Workers encode each slot into its own memory stream, and the writer emits record plus bytes strictly in slot order. That keeps the bank the same for any thread count. The other obvious option is to read every sample first and encode them all in parallel, but that would hold the whole bank in memory. Encoding into a single shared stream can't run in parallel at all. The ring gives overlap between reading and encoding without either problem. When threads is 1 or fewer, there are no workers and one slot, and Commit encodes directly to the output as before.

There are edge cases to handle. When every slot is pending, Prepare has to wait for the oldest slot and write it out before reusing it. Since next_ equals written_ in that case, that is exactly the slot being handed out. A worker's exception is stored in its slot and rethrown when the slot is written, so failures surface in order. Memory-stream contents may exceed a uint32 write, so they go out in 1 GiB chunks. Finish drains what is still pending. The destructor stops and joins the workers even on an exception path.

I also need to thread a threads argument through ConvertSoundFont, ConvertSource and Convert, add the jobs option to the option parser and help text, and default it to the core count. The WAV path is probably fine left as it is for now. For tests, I want to check that banks converted with -j 1 and with several threads are byte-identical, including banks with more samples than slots and banks with zero-length samples. Verify should still pass.